When a large log is read in parts on several threads, a text or attribute value holding a zero character can come out cut short at that character. Such a character comes from a reference like `&#0;`, or from any multiple of 256 in a legacy encoding. The whole, single-threaded parse keeps it, so the same file can load differently depending on the machine's thread count and where the part boundaries fall. Parted reads should give exactly the tree the whole parse gives, and the tests should be able to see such a difference and force a given number of parts.

Today the reader's tests check a parted read by printing both trees, the reader's and TinyXML's, and comparing the two strings. That cannot catch this bug. Printing goes through C strings, so a value that holds a zero character prints the same whether or not everything after the zero was kept. A comparison that walks both trees and reports the first node or value that differs, with its full length, is needed instead. The plan is to have `ReadsAsTinyXml` and the two part-boundary tests use that tree difference, and to keep the printed forms only as context in the failure message.

The cause is in how a part's children are joined to the element they belong to. `StreamedElement::Adopt` links a child directly when it has no parent or already points at this element. Otherwise, as with a child read for a part's element on another thread, it calls `InsertEndChild(*child)` and deletes the original. `InsertEndChild` copies, and TinyXML copies values through their C strings, so a zero character truncates the value in the copy. The whole parse never copies, and so it keeps the zero.

The fix is to move the node rather than copy it. TinyXML has no call that detaches a node from its parent except copying or deleting it. The element that parsed the node never actually held it among its children; identification only pointed the node at it. So clearing the node's `parent` pointer is enough before calling `LinkEndChild`. A derived class can reach that protected member through a member pointer named on itself, so a small private static `Release` can do it. I would rather do that than write my own deep copy that handles embedded zeros, which would duplicate TinyXML's node types. This relies on the `Fold::Take` contract: it returns the element itself or a new node with no parent. I'll state that in the header comment, since `Adopt` now assumes it.

The cases to cover are a decimal `&#0;`, a hexadecimal reference with no digits, `&#x100;` under a UTF-16 declaration, a zero in the middle of text under UTF-8, a zero inside an attribute, one inside a nested entry, and one before an entry's elements. I'll also add such snippets to the random pieces. The test has to prove that element `b` really was taken on a thread other than the reading one, or a pass means nothing. A fold that records the thread id in `Take`, guarded by a mutex, can check that. Varying the number of leading lines and parts moves `b` across the boundaries. A fixed 73-byte text read in two parts, with the second part starting at `b`, pins the smallest case.

For the load path, an entry with a zero character before its elements has non-empty text in the whole parse. It therefore becomes a property `E` of the by-date list rather than an entry worth points, and a parted load must agree. The load picks its parts through `DefaultParts`, which today depends on `hardware_concurrency` and a 1 MiB threshold. So I need a scoped override, `FixedParts`, backed by atomics that its destructor restores, so that a test can demand 1, 2, 3, 5 or 8 parts with no byte minimum.

That load test should write logs with 130000 and with 10000 lines before the entry and 80000 after it, then compare each parted load's dump with the whole parse's. It should also check directly that the by-date node has no first child and that its `E` property is a single zero character.